The program is about to bind a global shortcut through xdg-desktop-portal, so the user can pick and copy a colour from any application. The code that opens the shortcuts session, binds the shortcut and listens for its activation cannot be tested yet. The fake portal that tests run on a private bus only answers screenshot and colour-picking calls. The fake needs to serve the GlobalShortcuts interface too, with the same control over how each call is answered that screenshots already have. A test also needs to see what was bound, and to send activations as the portal would.

Today FakePortal is a QObject exported at the desktop path with ExportAllSlots, under the single interface name org.freedesktop.portal.Screenshot. Its PickColor and Screenshot slots hand off to a private Serve. Serve counts the call, delays the reply, works out the request path from the caller's name, and then answers, refuses, claims the interface is missing, never answers, or moves the handle, depending on the FakeMethod's behaviour. None of this reaches GlobalShortcuts. A second interface on the same object cannot come from the same class, because Q_CLASSINFO names only one interface.

My plan is a QDBusAbstractAdaptor child, FakeGlobalShortcuts, that carries the GlobalShortcuts interface. The object is then registered with ExportAdaptors as well, so the real portal's layout, with both interfaces on one path, holds. Its CreateSession and BindShortcuts slots reuse FakePortal's Serve, so Serve has to become public, and each method needs its own FakeMethod. I would rather not duplicate Serve's request-path logic, because the shortcut tests want the same failure modes: refused, lacking the interface, never answered. BindShortcuts also records the session path and the shortcuts it got, so a test can check what was bound. The a(sa{sv}) argument needs a type. A QList of std::pair<QString, QVariantMap> fits, but QtDBus matches slot arguments by the type name as written, so it has to be registered under the name FakeShortcuts as well as with the D-Bus type system.

Activated is a targeted signal: the portal sends it only to the session's owner. So Serve remembers the caller's unique name, and Activate sends a targeted signal to that name with whatever arguments the test supplies. Taking arbitrary arguments lets a test send malformed activations, such as a wrong session, an unknown id, or wrong types. Reset has to clear the new methods, the remembered caller and the bound state, or rows in a data-driven test would leak into each other. The comment for LacksTheInterface should talk about the interface in general rather than screenshots.

The new test pins down several things. A session handle given as a string or as an object path should both work. Cancelled or failed responses, a missing or ill-typed handle, refused calls and unanswered calls should all mean nothing is bound. Binding failures count the same way. An activation for another session or an unknown shortcut should be ignored, and only the right one should trigger. The test should also fail if any warning is printed.